A saved firmware file written with lower-case hex digits is still valid Intel HEX, but reading it back loses the SBL activation: the reader reports SBL as inactive even when the image has it enabled. Lower-case files should read back exactly like upper-case ones (record, extended block and SBL state) so that users can load firmware no matter which digit case produced it.

Today ReadSblInfo takes each entry of SblSigns, builds ":" followed by the head, and uses text.Find to locate it in the hex text. At each hit it pulls two characters plus the tail length from JoinedLinesAt. It then compares the tail byte for byte and reads the SBL byte from the first two characters with HexByte. The signature strings are upper-case, so both the Find and the tail compare are exact-case. A file spelled in lower-case digits never matches, and the function falls through to { 0, 0 }.

I could lower- or upper-case the whole text before searching, but that copies the entire buffer just to find a short signature. Instead I'll run the search once with the upper-case pattern and once with its LowerCaseAscii spelling. The tail check becomes a case-insensitive compare: I upper-case both the fetched rest (past its first two characters) and sign.Tail, so the tail matches in either spelling. Those helpers come from support/StrUtils.h, which this file now has to include. HexByte must accept lower-case digits for the returned value to be right; that probably holds, but it needs a look. The comment above the loop should also mention the lower-case spelling. A test should write a firmware image with THexLayout.LowerCase set and a line break inside the signature region. It should then read the image back through ReadFirmwareConfig and expect the record, the extended block and Sbl equal to { 1, 0x84 }.